The product list puts Polish letters in the wrong place: a name like Śruba comes after Wałek, as if Ś came after every plain letter. Every sort order in the list should follow Polish dictionary order, so users find products where they expect them.

Today, sorting by name puts Wałek before Śruba. The sort probably compares code points, or uses a collation that does not know Polish, so ą, ć, ł, ś, ż and the rest land after z instead of right after their base letters. The fix has to cover every sort index the list offers, not only the name order. Each index probably goes through its own ORDER BY or comparison, and a fix to one would leave the others wrong. The main window tests that expect Wałek before Śruba must flip to the Polish order. The example that sorted by the first group relied on the old order, so it needs a look, and probably an example built on another group.

The test should cover pairs that only Polish order separates: ab before ąb, Czapka before Ćma, Lublin before Łódź, Sroka before Śruba, Zawór before Żuraw. Mixed case belongs in the set so case does not split them. I insert the names in a shuffled order, with every column holding the name. Then I loop sortIndex from 0 to 7, call sort, and expect the Polish sequence each time, reporting the index that fails.